The channel information editor cannot be used with a screen reader. The grid gives no hint of which group it shows. A cell is read without its column heading or its channel, and an empty cell is read as nothing at all. The Band combo, the group combo and the per-group emergency channel combos are not named after their labels. After switching groups the grid is left with no current cell, and that can crash the screen reader's toolkit. Blind users need every cell, editor and selector to be announced meaningfully in both English and Chinese.

Today InitShowGrid sizes the rows and fills the numbered grid, but nothing gives the cells anything to read beyond their bare text. updateCaption sets only the window title from the caption prefix, the channel and the current group text. The grid itself stays unnamed. ChangShowByLanguage re-texts the band, group and emergency labels, but those labels are never tied to their combos, so a screen reader hears a combo's value and not its purpose. Worst, groupChanged blocks signals and calls setCurrentCell(-1, -1). That leaves the grid with no current cell, which is what brings down the screen reader's toolkit.

I plan to use the shared accessibility helpers and texts and call them from this form. Right after FillNumberedGrid I announce the cells, so each item carries heading, value and channel text in its accessible role. That text is built by AccessibleCellText, which reads an empty cell as "empty" or "空". In updateCaption I name the grid with the channel-grid prefix plus the current group text, so the name follows both the language and the group. In ChangShowByLanguage I name the band combo, the group combo and each emergency combo after their labels. That goes inside the per-group loop, which now needs braces. Because all of this runs on every language change, the names stay current.

For groupChanged, clearing the current cell is the cause of the crash, so I keep a real current cell: row 0, column kColRxFre, still under the signal blocker so no editor opens. The cell editor needs a matching change, since a click on the cell that is already current raises no change signal. A cellPressed handler has to open the editor when nothing is being edited. The keyboard context menu should also anchor on the current index instead of the first chosen row.

Tests should cover both languages. They should check that the grid name contains the group and changes when the group combo moves to C. They should check the cell text for filled and empty cells, and that it updates after an edit and after a group switch. They should also check that the frequency box and list editors are named by their column heading. AccessibleCellText gets a unit test, including the channel-number column, which leaves out the "channel N" suffix.